Every page builds its own "&Suchen" command (Ctrl+F: focus the page's search field with shortcut focus reason and select its text) by hand, and the copies can drift apart. The contact and article pages should share one definition, so search behaves the same everywhere.

Today ContactPage and ArticlePage each call NewPageCommand with the caption "&Suchen", Ctrl+F and an inline lambda. The lambda calls setFocus(Qt::ShortcutFocusReason) and then selectAll() on editSearchKontakte or EditSearch. The only differences between the copies are the action name and the field. Each page also defines a local `command` lambda that wraps a member-function handler for NewPageCommand. The callers will instead pass member pointers straight to NewPageCommand, so I need to confirm that a matching overload exists in the header or add one.

I'm adding NewSearchCommand(page, name, field) next to NewPageCommand. It fixes the caption, the key and the focus behaviour, and captures the QLineEdit pointer by value. That pointer must outlive the action. It probably does, since the field is a child of the page that owns the action, but the field has to exist before buildCommands runs on each page. This needs the QLineEdit include. A test should trigger the action and check that the field gets focus with the shortcut reason and that all its text is selected.